When the R(free) flagging step writes reflections to a file, some records can be refused. Today the user is told only how many were written and how many were flagged. The console should also say how many records were refused, so that a short output file can be explained.

After the write, rfree_flags reports done.records and done.flagged on the console and writes the count to the listing. The result also carries done.refused, but nothing shows it, so refused records pass without a word. The import path now reports what it passed over, one line per nonzero count. I want the R(free) output to follow the same pattern.

I will call say_refused_records(s, done.refused) just before the "Reflections written to file" line, so the refusal count sits next to the totals it explains. I include setup/export.hpp and setup/export_menu.hpp here because that is probably where the helper and the type of refused are declared. I still need to check whether the helper stays silent when the count is zero, as the import reports do, and whether it belongs in the listing as well. A test should write a dataset that has some refused records and check that the console shows the refused line ahead of the written and flagged counts. It should also check that a clean write shows no extra line.